The spell checker links Hunspell straight into the application, so the Hunspell library loads at startup for every user, even for those who never check spelling. The keyring option already avoids this: its library loads only the first time the option is used. Spelling should work the same way. Hunspell should load only when a dictionary is first needed. If it cannot be loaded, spell checking should quietly stay off and the reason should go to the log, and the application should keep running.

Right now SpellChecker includes hunspell.h and calls the C API directly. `load` calls Hunspell_create and Hunspell_get_dic_encoding. `isCorrect` calls Hunspell_spell, `suggestions` calls Hunspell_suggest and Hunspell_free_list, the nested Hunspell struct calls Hunspell_add, and its destructor calls Hunspell_destroy. Because these are direct calls, the binary has a hard link-time dependency on libhunspell. The keychain code solves the same problem with a QLibrary pointing at the module directory and a resolved entry function. I want spelling to follow that pattern.

I don't want to copy the QLibrary block a second time, so I'm moving the path building, resolving and error text into a shared `moduleFunction(name, symbol, error)` in Modules.h. `askFunction` in the keychain code then becomes a thin wrapper over it. It keeps the failure in a static so every caller still gets the message, not only the first one. A kivo-spelling module exports one getter, `spelling::Get`. That getter returns a `spelling::Functions` table of create, destroy, add, spell, suggest, freeList and encoding. One symbol carrying a table is simpler than resolving seven symbols one by one, and the module can keep Hunspell's own header and types to itself.

Inside SpellChecker, the Hunspell struct gets a `const spelling::Functions& call` member, and every former direct call goes through it. That includes the destructor, which calls `call.destroy`. Keeping a reference is only valid if the table outlives every handle. The resolved getter is held in a function-level static in `load`, and the library stays loaded once it has been resolved, so the table should remain valid for the life of the process. I still need to confirm that `moduleFunction` never unloads the library. Resolution happens inside `load`, after the .aff and .dic paths have been found. If no dictionary is present, the library is never touched. If the module is missing, `load` logs "spelling is not checked:" with the error under logFiles and returns false, the same as a missing dictionary. The rest stays as it is: the null-handle check, the UTF-8 fallback when the dictionary reports no encoding, and the encoder and decoder validity check.

Beyond this file, the build needs a kivo-spelling module target that links Hunspell, and the main executable must stop linking it. I'll check that the module is installed into the module directory next to kivo-keychain, and that nothing else in the application still includes hunspell.h.

For tests, the keyring test's `/proc/self/maps` check becomes a shared `test::libraryLoaded(name)` helper, and the keyring test uses it unchanged. A spelling test should probably assert that the Hunspell library is not mapped before the first word is checked and is mapped afterwards. It should also confirm that checking and suggestions still give the same answers through the module. A case where the module cannot be found should leave the checker unloaded, with every word treated as unjudged and nothing crashing.